Every tick after an edit, the input pane reads the control's whole text to work out what changed. In a long program, one keystroke therefore costs as much as reading the entire text, and the pane gets sluggish as the text grows. Finding a change should cost about as much as the change itself. The results must stay exactly as they are now: the same removed and inserted text, the same colourer update and the same undo entries. Controls that cannot say what changed must keep working as before.

Today `detectChange` returns early when the control's `editCount` matches `seenEditCount`. Otherwise it calls `getText()` for the whole text and trims it against `cachedText` with `commonPrefixLength` and `commonSuffixLength`. That gives `removedText` and `insertedText`. It then replaces the cache and records the change in `undoHistory`. The result is correct, but both the read and the comparison are linear in the length of the text. A single typed `x` at the start of a 1 MB buffer walks the whole megabyte.

The fix I want is for the control itself to report the stretch that changed since the pane last looked, as a start with an old end and a new end. The pane then reads only `getTextRange` over the new part of that stretch. The old part is already in `cachedText`. The stretch is not the same as the trimmed change, though. Typing a `;` between the two of `;;` reports the stretch at position 72, but the whole-text comparison places the insertion after the run, at 73. So the trimming has to continue into `cachedText` past the edges of the stretch. Only then does it match the old answer exactly. Reading more of the control there would undo the saving.

Trust is the delicate part. I only use the stretch when the cache is known to be in step with the control at the previous take. The stretch must also fit: start at or before both ends, the old end within the cached length, the new end within the current length, and equal tails on both sides. The range read must also come back at the expected size. In every other case, and for a control that reports nothing, the code falls back to the old whole-text path. Both paths share one helper for the colourer update and the undo recording, so they cannot drift apart.

Edge cases worth covering are edits at the very start, in the middle, and at the end, where a Backspace removes the final `\n`. A program replacement of three units is one more, as is typing into a run of identical units. Colour changes and selections must not produce a change. Enter records its line end at once, and the following tick must then find nothing new. `\r\n` and `é` matter because some controls count bytes, not units.

For the tests in this file, I first want a randomized equivalence test. A `WholeTextReference` is an `UndoTarget` with its own `UndoHistory`. It keeps the previous text and recomputes prefix and suffix from whole strings. A seeded `mt19937` mixes program replacements (through the control or through the pane), typed keys over carets and selections, Enter, colouring, new undo groups, and ticks. The pieces are few, so runs appear often. After each tick and each Enter, it checks that a change is reported exactly when the texts differ. It also checks `removedText`/`insertedText`, the single colourer update (start, old end, size delta, shrink flag), the caret, `cachedText`, and every undo entry and the done count.

Second, a `ReadCountingControl` wraps a real control. It counts whole reads and the units read by range, and it can hide spans. On a text of at least 200000 characters, each edit must be found with no whole read and at most 3 units read when spans are reported, and with exactly one whole read when they are not. The control contract test for the spans themselves, and a benchmark for typing at the start of a large text, belong alongside this in their own files.